The globe's combined turn only stays right if every caller remembers to recompose it after changing the view or the spin. Sun and Moon also keep their own view matrix, apart from the one the globe points use, even though the two always hold the same turn. Each concept should have a single matrix, and the combined turn should always match whatever matrices are in force, so that a forgotten recompose can no longer show a stale globe.

Today ComposeGlobeMatrix is public, and the header asks every caller to run it after changing GlobeViewMatrix. SelectPerspective, TiltView and ComputeOutsidePositions each call it at the end by hand. ViewMatrix and GlobeViewMatrix are always set in lockstep: identity for perspective 0, the latitude view otherwise, and the same tilt applied to both. LatitudeView and LatitudeGlobeView are also built from the same angle, so one matrix of each is enough. The state also carries IdentityMatrix, TiltUp and TiltDown, which are only convenience constants. I'll make ComposeGlobeMatrix private and route every change through two setters, SetViewMatrix and SetGlobeSpin, which store the matrix and then recompose GlobeMatrix and its double copy GlobeTurn. That beats adding yet more manual calls. I'll build the tilt and identity matrices on the spot with RotationX.

InitViewState should then go through the setters too, so that GlobeMatrix starts as EclipticTilt. The existing test for perspective 2 has to read ViewMatrix instead of GlobeViewMatrix. A new test should check that after each setter, GlobeToView turns a point by ViewMatrix * EclipticTilt * GlobeSpin. Other code that reads GlobeViewMatrix or LatitudeGlobeView probably still needs a look.